When the later-pass proof checks the first pass, it only needs to know how many articles that pass would store, to compare against the scheme's article count. Today it builds every article fully, with title, composed URL and id text, and then throws them away. That makes the proof slower for no reason. The check should count without composing, and give the same verdict as now.

Today Judge walks the indices HitsToStore returns. For each one it pushes a stored article built from GroupText for the title, ComposeArticleUrl over the template's placeholders, and the id group when the mode is kRisingId. In ProveLaterPasses the first pass is judged over first.hits, but only stored.size() is read, against scheme.articles.size(), before it returns kRegionFault or goes on. So all the string building for that call is wasted. Judge also moves the marker and highest id in rules, and the proof relies on that, so I can't just call HitsToStore directly there. Duplicating the marker logic would risk drift.

I'll add a defaulted countOnly parameter to Judge. When it is set, each stored index gets an empty entry through emplace_back, and the loop skips composing. The size stays equal to the number of stored hits, but the continue skips whatever follows in the loop body for that index. Other callers keep the default and are unchanged. A test should pin down that kRegionFault still fires when the region shows an article twice. It should also check that a good first pass still proves, and that the rules advance the same way with and without countOnly.